Clearing a background with -c leaves anti-aliased edges blended against the colour that was cleared. The result is a fringe when the GIF sits on a page of a different colour. Users want a --matte COLOUR option so those edges are mixed onto a colour they choose. They also want control over how pictures of other sizes are placed on the canvas (--fit pad|transparent|fill) and whether their own transparency is kept (--keep-alpha).

Today the CLI Options header carries the output path, timing, loop count, tolerance, the list of clear requests, the scale and the writer's settings. Nothing says which colour cleared edges should blend toward, and nothing says how a picture is fitted to the canvas. The loader is probably always called with one fixed fit. I'll add an optional matte colour value (red in the low byte, matching frames::ColourValue) and a frames::FitOptions, which means including the canvas loading header. The loadFrame call gains a FitOptions argument, so the fake decoders in the tests need updating.

ParseColour is declared next to the other parsing helpers so tests can call it directly. It accepts #RRGGBB or #RGB in either case, plus a small set of CSS names. Rejecting everything else gives a clear usage error rather than guessing. Tests should pin these down: case folding, #RGB digit doubling, rejection of a missing '#', wrong lengths, non-hex digits and unknown names such as whitesmoke, and full-width input normalised like other values. They should also cover --matte without -c being refused, --info conflicting with the new options, and an unknown --fit value being refused.